The table model behind the statistics window's numbers table is named after "figures" (NumberFiguresModel, setFigures). Everything it is fed is a NumberStatistics, and the window's own code talks about statistics too. The two vocabularies for one thing make the code harder to follow and search. Rename the model and its setter so they speak of statistics, like the data they carry. Rename the matching names in the window and the delay chart as well. Behaviour must not change: sorting, tie order, selection keeping and the texts the user sees stay exactly as they are.

Today the numbers table in the statistics window is backed by NumberFiguresModel. It takes a NumberStatistics through setFigures, keeps it in m_figures, and sorts by any column with ties broken by number. The sorting test builds the model, feeds it tiedFigures through setFigures, and checks three things: the row order, that each cell matches what figureOf reads from the statistics, and that number 17 stays selected and current in the Delay column across a re-sort. Nothing is wrong with the behaviour. The problem is naming: the type passed in is NumberStatistics, the window's state is about statistics, and "figures" is a second word for the same thing.

The need is consistency. I am renaming the class to NumberStatisticsModel, its header to ui/NumberStatisticsModel.h, the setter to setStatistics, and the member to m_statistics. In the window, clearFigures, startFigures and m_figures become clearStatistics, startStatistics and m_statistics. The delay chart's setFigures and figuresText become setStatistics and statisticsText.

I am deliberately not renaming NumberFigures, the per-number struct returned by of(). It really is one number's frequency, delay and max delay, so "figures" still fits there. The setter's parameter can keep the name figures for now, since it is local. I could have kept the old class name and added an alias, but the model has few users, so a clean rename is simpler and leaves no stale name around.

Everything that includes the header or names the enum columns (Number, Frequency, Delay, MaxDelay, ColumnCount) has to follow: the window's constructor and its sortByColumn call, the model's own source file, and this test. The build system's source list probably names the header and source files, so that needs a look. Any other caller of setFigures or figuresText on the chart also needs checking.

The user-visible Italian strings must stay word for word. That covers "Nessuna cifra…", "Calcolo interrotto: restano le cifre di prima." and the max-delay tooltip. Only identifiers change; the strings only get re-wrapped where the longer names push a line past the formatter's width. This test's suite name FiguresTableSort and its helpers tiedFigures and figureOf can stay. They describe the values being compared, and renaming them adds churn without clarity.

For tests, the existing parametrised sort test already pins what matters. It covers every column in both directions: ascending, descending, and ties by number. It checks that every cell equals the statistic for its number, that exactly one row stays selected on 17 with the current index on Delay, and that a fresh setStatistics call is listed in the chosen order. I only switch it to the new names. If it compiles and passes unchanged in substance, the rename has kept behaviour. The delay chart test likewise keeps asserting the same text through statisticsText.